Without CAT, the program cannot know the rig's dial frequency or sideband. The operator has no way to tell it what the rig is set to, so nothing shows or logs the RF frequency of the signal being worked. The Sound & Rig panel should let the operator type the dial and choose USB or LSB. The values should be remembered across restarts. Whoever opens the panel should learn when they change.

Right now the rig panel's keying section holds the CAT fields (RigPort, RigSpeed), the Watchdog, and the TestCat/TestPtt buttons with their TestResult label. The Changes struct returned by OK reports output_device, keying and setup_port, but nothing about a dial, because there is nowhere to type one. The settings are gaining dial_frequency_hz and dial_lower_sideband, stored as whole hertz with 0 meaning not known. The panel needs a frequency box in MHz with "Not set" shown for 0, plus a USB/LSB combo whose item data is true for the lower sideband. Both should be enabled only when the method is not CAT, since a CAT rig reports its own dial.

I'm using a QDoubleSpinBox in MHz with six decimals, so the last digit is a hertz and one step is a kilohertz. On accept I'll round it to hertz with llround instead of truncating, so a value like 14.074 doesn't come back as 14073999. The range stops at 100000 MHz, which matches the settings' limit of 100 GHz. I'll add a dial flag to Changes so the main window can re-read the typed dial only when it actually changed. It should compare the rounded value and the sideband with what is stored before writing. Tests should pin down the round trip through the settings, including a 10 GHz value that doesn't fit in 32 bits, and a fallback to 0 and USB when the entries are damaged.